The store provider's key installation profile hardcodes 20 as its maximum PIN length, and a comment repeats that figure. The limit should follow the PIN dialog's actual maximum, so the two cannot drift apart if the dialog's limit ever changes.

Today kStoreProviderInstallation sets its PIN length limit to the literal 20, with a comment saying the PIN dialog takes at most 20 characters. That number is only correct while it happens to match the dialog. If the dialog's limit changes, this profile keeps accepting or rejecting PINs by a stale bound, and nothing in the code points to the link. The cleaner fix is to take the value from one shared constant, kMaxPinLength, so the profile and the dialog read the same number.

I also want the comment to stop naming a number, since a comment with its own copy of the figure can go stale just as easily. I still need to check that kMaxPinLength is declared, visible here and usable in a constexpr initializer. I should also make sure the PIN dialog itself uses that constant rather than its own literal. A test should confirm that the profile's maximum equals the dialog's limit, and that an empty PIN is still passed to the card.